The product store keeps every record of a run only in memory, while the rest of the document code keeps its records in compound files under name lists. The product and company records should live the same way: in a temporary compound file under the name list "Infos\NameList" that exists only as long as the store. A write before the store is initialised should fail with the usual stream write error, and the temporary file must disappear when the store goes away.

Today TProductDB holds a vector of QByteArray. Each entry is the component-resource bytes of one TProductInfo. initialise clears the vector and adds the two company records, then empty records until there are kReservedEntries. readEntry, writeEntry, appendEntry and remove work directly on the vector, and entryCount is its size. Nothing ties this to the compound-file layer, so the product records cannot be handled like other named streams.

I'll hold a temporary storage and a name list on it at "Infos\NameList", both behind unique_ptr. In the header I forward-declare TTemporaryStorage and TDocNameList, which means the destructor has to be defined out of line where the types are complete. Member order matters: names_ comes after storage_ so it is destroyed first, and initialise resets names_ before it replaces storage_, so a name list never outlives its file. Before initialise both pointers are null. entryCount then returns 0, and writeEntry and appendEntry raise writeError instead of dereferencing null. readEntry already rejects any index at or beyond entryCount, so it raises its read error instead. Reads open the item read-only with exclusive sharing and take the rest of the stream. Writes open the item with fmCreate, appends go through AddItem and then writeEntry, and remove calls DeleteItem. I'll add storageFileName so a test can see the file.

A test should check several things. Before initialise, save fails with "ストリームへの書き込みエラー" and getProductCount is 0. After initialise the temporary file exists. One save brings entryCount to 6. After the store is destroyed the file is gone. The existing store tests should still pass unchanged.